The "Parameters" menu item in the main window does nothing, so operators cannot change the main settings from inside the program. When they are accepted, edits should be written back to ConvSettings.ini. If the save fails, the operator must be told, because the edits would not survive a restart. New database parameters should take effect when no connection is open yet.

Three related gaps need closing:
- A settings file that exists but cannot be read is silently ignored. It should leave a warning.
- The configured font is never applied at startup.
- Records still queued for saving are lost when the program closes.

Today `MenuItemMainConfigClick` is an empty body, so the menu entry is dead. `FormCreate` builds a temporary `TMainConfigLoader` for "ConvSettings.ini" and calls `Load` on it. The loader is thrown away at once, so whatever `LastError` it holds is never looked at. After `RestoreForm`, nothing uses the font stored in the config. `FormCloseQuery` stops acquisition and saves the form layout, then disconnects the database. Anything the saver module still holds in its queue ends with the process.

For the menu I will reuse the generic config editor through `TFormSrConfig::ShowConfigEditor`, passing `m_mainConfig`, a "MainConfig" key and the caption "Параметры". I prefer that to a dedicated dialog for the main config, because the generic editor already edits config objects. Its comment says a window still open on a scheme shape is closed first. I should check that its owner really is notified, so nothing holds a dangling pointer.

Only `QDialog::Accepted` leads to a save, through a `TMainConfigLoader` on the same file. If `LastError` comes back non-empty, I show `TMsgBox::error` with the error text. The edits stay in memory for this run, and the operator at least knows they will not persist.

Database parameters are pushed with `SetDbParams` only when `TDMDB` exists and is not connected. If it is connected, I return early: changing the parameters under a live connection would be inconsistent. That early return also skips the refresh. When there is no connection, or no `TDMDB` instance at all, I trigger `ActionRefresh` on `TDataModuleArm`, if that module exists, so views pick up the new settings.

At startup I keep the loader in a named variable and warn through `qWarning` only when there is an error and `QFileInfo::exists(FilePath())` is true. A missing file is the normal first-run case, where the defaults apply. An unreadable file deserves a trace but must not block the start.

`SrApplyApplicationFont(*m_mainConfig->Font())` runs after `RestoreForm` and before `UM_STARTUP` is posted. On close, `TDataModuleSaver::FinalFlush` runs after `SaveForm` and before the database disconnect, since the flush needs the connection. The comment calls it one bounded attempt; I still need to confirm inside `FinalFlush` that it really is bounded, so closing cannot hang.

Tests should pin down several behaviours:
- Cancelling the editor writes nothing.
- Accepting writes the file, and a failing save raises the error box.
- With a connected database, `SetDbParams` and the refresh are not called.
- With a disconnected one, both are called.
- A missing settings file produces no warning, and an unreadable existing file does.
- Queued saver records are flushed before the disconnect on close.